When a modal alert appears over a focused text field, typed text, IME composition and keys still go to the field behind the alert. While an alert shows, typing should reach no field, and the host's text input should be off. Once the last alert closes, typing should resume in the same field at its caret.

Today KeyboardHost remembers only the input that is first responder. It passes each caret straight to Host::startTextInput when an input begins or its caret moves. Every host event path (SDL text editing, text input, key down, and the offscreen test helpers) sends typing to Responder::firstResponder() with nothing in between. An Alert pushed over a focused field never takes first responder away, so keys pass through it. I'd rather not resign the responder when an alert shows, because that would lose the field's focus and caret. Instead KeyboardHost can be "held". It keeps the latest caret and secure flag, stops text input on hold, and restarts from the saved values on release. It also exposes a typing target that is null while held.

Alert::show holds the keyboard, dismiss holds it only while alerts remain stacked, and discardAll releases it. Hosts have to route through the typing target. With no target, SDL arrows can go to the window, where they probably page. Caret moves that arrive while the keyboard is held must update the saved caret but not call the host. A test should type while an alert shows and expect no text, then dismiss the alert and check that typing lands in the field again.